The tree class carries two hand-copied in-order walks (one for deleting every node, one for reporting nodes) and two mirror-image rotations. Fixes to one copy can miss the other. I want one shared walk and one shared rotation, with the same visiting order, counters and error reporting as now.

Right now `DeleteAllNodes` and `Walk` each keep their own `std::vector` stack and the same push-left, pop, go-right loop. Only `Walk` calls `MyYieldProcess`. `RotateLeft` and `RotateRight` are the same steps with `left` and `right` swapped. I plan a private template, `InOrderNodes(start, visit)`, that owns the stack loop. It reads `popped->right` before calling the visitor, so deletion can free the node it is handed. A single `Rotate` will take pointers-to-member for the side that moves up and the side that moves down. I prefer that to a bool flag or a macro because the two wrappers then state the direction exactly and keep their current names for callers.

Folding the loops together means deletion now yields through `MyYieldProcess` too. That is a small behaviour change I accept, though it still needs a look. `DeleteAllNodes` will detach `froot` with `std::exchange` before walking, so anything reentering sees an empty tree. The visitor catches exceptions from `fDoDeletingFunct`, still frees the node and decrements `going`, and the first failure is rethrown after `counter` and `fReorderPtrArray` are reset. The template is defined in the implementation file, so it must only be instantiated there. Tests should pin down the order and `going` positions in `Walk`, full freeing of a long degenerate tree, and that a throwing delete callback still frees every node and rethrows only the first failure. They should also check that parent links are correct after each rotation direction.